Asking a pixel rectangle with no pixels for its width or height quietly returns zero, so code that forgets to handle the empty case keeps running with a meaningless size. Querying the size of an empty rectangle should instead be treated as a caller error and caught in debug builds.

Today `width()` and `height()` return 0 whenever `isEmpty()` is true, meaning `right < left`. An empty `PixelRect` is not a real zero-sized box. Its bounds start as sentinels (`bottom` begins at the lowest `int`, and the others are probably set to the opposite extremes) until `add` pulls them in. A zero from an empty rect looks like a valid measurement and hides callers that never thought about the empty case. The raw arithmetic `right - left + 1` on those sentinels would also overflow, so "size" has no meaning there. I'll make non-emptiness a precondition, checked with `assert(!isEmpty())`, and compute the size directly. That needs `<cassert>`. I'm not clamping or returning a sentinel, because that only moves the hidden bug somewhere else.

Every existing caller that can reach an empty rect still needs a look. Any that relied on getting 0 must test `isEmpty()` first. Tests should cover that a single `add` gives width and height of 1, and that a debug build asserts when an empty rect is asked for its size.